When saving a record that someone else changed in the meantime, the conflict question (Yes: keep my values, No: keep theirs, Cancel: back to the form) is answered by a plain Enter press. That can silently overwrite another user's value unread. Enter should instead return to the form.

Today frmEditace::ZeptejSeNaStret raises the conflict question with vbYesNoCancel | vbExclamation and nothing else. That leaves the default button at whatever the message box picks, which is probably the first one, Yes. Yes maps to VolbaStretu::Moje, which stores the user's values over the other person's. So a reflexive Enter decides a conflict the user may never have read. I want Cancel to be the default, and Cancel already falls through to VolbaStretu::Zpet, back to the form with nothing saved. Adding vbDefaultButton3 to the style does exactly that. I don't want to reorder the buttons or rewrite the switch, because the answer mapping is already correct and only the focus is wrong. A short comment at the call should say why.

In the tests, expectQuestion compares the exact style, so it must now expect vbYesNoCancel | vbExclamation | vbDefaultButton3. That pins the default in place, and a later edit that drops it fails the test. The check that the question appears once, with the window title, stays as it is. I'll update the helper's comment to state the Enter behaviour.